Vertex blending with the fixed-function pipeline is slow on software OpenGL rasterisers. For every blended world matrix, the blend program reads seven vec4 rows per vertex, and each uniform vector a vertex reads costs those rasterisers a gather. The shader should read fewer rows per matrix, while blended positions, lit normals and matrices that change w stay as correct as they are today.

Today each palette entry in the blend programs' `blendRows` uniform array is `kBlendRowsPerMatrix` = 7 vec4 rows: the four rows of the world-view matrix, then three rows of the normal matrix that the device fills with `NormalRows`. The shader builds a mat4 and a mat3 from them. I can drop the normal rows. The inverse transpose's upper 3×3 is the cofactors over the determinant, and three cross products give those from the first three rows. Arithmetic is cheaper than gathers for these rasterisers, so that leaves four rows. When every matrix in the palette, and the view, keeps w, the fourth column is 0, 0, 0, 1. I can then upload three columns instead and use dot products. Cofactors of the transpose give the normal by columns.

This needs a key bit for the affine case, since it selects the row stride and the shader text. The device has to set that bit, probably from its tracking of projective transforms. Changing it must dirty the object uniforms. A singular matrix must contribute no normal rather than divide by zero. A test should pin the projective path: a palette matrix that changes w halfway through should blend its w and land where the divide puts it.